When the host option names a bare IPv6 literal such as "::1" and a port is given, CreateConnectionAddrs produces "::1:5". The driver reads that as an IPv6 address with no port, so the port the user asked for is lost. IPv6 hosts given with a port should be usable. Bracketed hosts, ordinary hosts, and hosts given without any port should come out as they do today.

CreateConnectionAddrs parses the host text into addresses. When a port is given, it appends ":port" to every address with a plain format::Sprintf. That is fine for a name or an IPv4 address. For "::1" it yields "::1:5", and the driver's SplitHostPort now treats any unbracketed text with more than one colon as a bare IPv6 literal that has no port. I want a small helper in the anonymous namespace. It brackets the host only when it does not start with '[' and holds more than one colon, matching the rule the driver uses. Anything else gets ":port" exactly as now, including "[::2]" and even "[::1]:6", which keeps turning into "[::1]:6:5" the way "a:1" becomes "a:1:2".

I keep this string-level instead of reusing the driver's NormalizedAddr. That function also fills in the default port, and here the caller's port must be appended as given. When the port is empty, addresses should still be returned untouched, so a bare "::1" is left for the driver to normalize. The header comment needs a note about the brackets, and <algorithm> is needed for std::count. Tests should cover "::1" with port "5", a set list mixing bare, bracketed and plain hosts, the empty-port case, and an already-bracketed host with a port.